Loading a save slot treats any file that cannot be opened as missing. An input/output error, no permission or too many open files therefore shows up as "no save", and the game then saves over the player's real save. A FIFO placed where a slot file belongs can also hold the load, and the folder lock with it, until a writer appears. Only "no such entry" should count as missing. Every other failure should report the slot as broken and change nothing. A read-only save folder should still load.

Today the POSIX Read returns kMissing whenever open fails, whatever the errno. The fake filesystem does the same for its kCannotOpen fault. MakeFolder returns only a bool, and IsUsableFolder asks for write access as well. A transient or permission failure is therefore indistinguishable from an empty slot, and a folder the process can only read is refused outright. The real fix belongs in the interface: Read, MakeFolder and the folder check need to carry the reason for a failure, not just pass or fail.

I'll add one shared mapping, SaveReadStatusOfError. It treats ENOENT and ENOTDIR as kMissing and every other error as kFailed, so the POSIX and fake implementations cannot drift apart. The POSIX open gets O_NONBLOCK so a FIFO cannot stall the load, O_NOCTTY, and a retry on EINTR; the existing fstat check already rejects anything that is not a regular file. MakeFolder and CheckFolder become int-returning, giving 0 or an errno, with ENOTDIR when a file holds the name. CheckFolder drops W_OK: a read-only folder still loads, and a save there fails at its first file.

In this fake file, I'll add per-path read errors. They are checked after the step succeeds, so step faults keep priority. kCannotOpen becomes EMFILE, which now reads as a failure rather than missing. MakeFolder reports EIO for an injected step fault, ENOTDIR when a file has the name, and ENOENT for a missing parent. Callers of the old bools still need checking. Tests should pin down several cases. EIO, EACCES and EMFILE on the meta file, the data file, the waiting meta and a read while settling must leave the files unchanged and mark the slot broken. ENOENT and ENOTDIR must still read as missing. The no-memory case must no longer report an empty slot.